Two test files each define the same four sample event JSON strings: area-entered, area-loaded, player-died and log-sample. If the engine's output format changes, both copies must be edited, and they can drift apart. One canonical sample per event kind should be shared by both test files.

Right now one test file, the one with the BuildEventsBody tests, defines kAreaEntered, kAreaLoaded, kDied and kSample as local const strings. A second test file, the one with the PublishEvents tests, holds byte-identical copies. These are the engine's own objects as it writes them: sorted keys, a durationMs of 2500.0, and a log-sample whose lines contain escaped quotes, a tab and "é". Keeping two copies means one can change while the other doesn't.

I will put the four strings once in the shared test header, inside qd::test, as inline const std::string. Inline keeps a single definition across the translation units that include the header. Each test file then binds its existing short names as const references, so no test bodies need editing. The PublishEvents file probably lives outside qd::test, so it qualifies the names with test::. The string contents must stay exactly the same, since existing expectations compare against them.